The speech test for PlayClip checks two unrelated things at once: that the hour and minute displays repaint before a clip plays, and that an announcement ends at once when there is no sound device. The test should cover only the repaint and the clip's own copy of the image, and its name should say exactly that.

The test starts at 10:14:20 and calls PlayClip for clip::hourWord. It expects Label4 and Label5 to refresh, and clipBuffer to match the stored image size. Then it switches sim.soundDevice off, presses Command1, and expects the clock not to move and Timer1 to be enabled. That second half is about the output path, not about PlayClip. It makes the test name long, and it ties this test to how the simulated platform treats a missing device. I drop that half and rename the test PlayClipRepaintsTheDisplaysFirst. The repaint and buffer expectations stay as they are, and the comment loses its sentence about silence.

The AlsaAudioOutput test for a missing device goes along with this. So does an extra date check in the clock test, and the soak helper changes to keep clip ids per announcement. I still need to check whether any other test covers the no-device behaviour, or whether that behaviour is being dropped on purpose.